When clang-format runs over this Qt test file, it reflows the data-driven test tables in pageNeedsCategoryAndLinks_data and shortcutsNeedALink_data. That wrecks their one-row-per-line layout, so the test cases become hard to read and review. The formatter should leave those tables exactly as hand-laid-out.

The two _data functions each declare columns with QTest::addColumn and then build rows by chaining values with operator<< after QTest::newRow, such as "no category" with an empty string and QStringList{"a=b"}, or "no current line" with kNews and -1. Each row sits on one line so the columns line up and read like a table. clang-format does not understand that intent. It probably wraps or rebreaks these chains by its own length and break rules, so one row ends up spread across lines and the cases become hard to compare.

I could fiddle with the project's clang-format settings, but any setting strong enough to preserve these chains would change formatting elsewhere too. Putting a clang-format off marker before each _data function and a clang-format on marker right after it keeps the exemption tight. The test functions that consume the data, pageNeedsCategoryAndLinks and shortcutsNeedALink, stay outside the guarded regions and stay formatted as before. The markers are only comments, so the tests behave the same and need no new checks.